When a movie is loaded into _level0 and replaces the stage, the player does report the new movie's frame rate in its info. The script clock, though, still advances by the first movie's frame interval. Time read by scripts in the replacement movie (GetTime) therefore drifts from its real frame rate. The clock should tick at the frame rate of whatever movie currently owns the stage. A loaded picture does not change the rate.

In TimelinePlayer::step, each step that has a machine_ calls advanceClock(1000.0 / rate). The rate comes from movie_.header.frameRate, falling back to 12 when that is not positive. movie_ is the movie the player was started with. The stage info already follows a _level0 replacement: the test expects frameRate, stage size and background to come from the new movie. So the clock is the part left behind. I want the rate to come from movieOf(root) when root.loaded is set and is not a picture, and from movie_ otherwise. A picture carries no header rate of its own, so excluding it keeps the old timing in that case. The fallback of 12 stays as it is. I could instead copy the new rate into movie_ when the load happens, but that would mutate the original definition. Choosing per step follows whatever is loaded now.

For the test, I raise the replacement's rate from 30 to 40, which gives a 25 ms frame that is clearly different from the original 24 fps. The first frame of the loaded movie stores GetTime in "t" instead of stopping. The next frame traces GetTime minus t and then stops. Advancing five steps instead of four should add "25" to the trace lines. This pins down that the delta uses the new rate and not 1000/24. The expected info.frameRate becomes 40.